When the X-ray journal is exported to CSV with a separator other than ';' or ',', a field that holds a comma, semicolon or tab is written unquoted. Spreadsheets that guess the delimiter, or a user who picks another one on import, then split such fields into extra columns. Any field containing these characters should come out quoted, whatever separator is chosen.

The comment on exportToCSV says a field is quoted only when it holds the chosen separator, a quote or a line break. With a separator such as '|', a value like "a;b" or one with an embedded tab goes out bare. It is valid for that file, but many spreadsheet importers sniff the delimiter or let the user override it, and then such a value splits. I want to quote on a comma, semicolon or tab in addition to the separator, the quote and line breaks. That is cheaper than reasoning about which importer guesses what, and the extra quotes cost nothing for readers. Quoting every field would also solve it, but it makes the file noisier and changes output for plain values. So I extend the quote trigger and leave the formula-guard rule, the BOM, the CRLF line ends and the no-overwrite rule as they are.

The quoting routine in the implementation needs the widened check, and the header comment has to match it. A field starting with a tab is both quoted and given an apostrophe, so I need to check how the two rules combine. Tests should export with a non-default separator and assert that fields containing ',', ';' or a tab are quoted with inner quotes doubled, and that plain fields stay unquoted.